The core date-time code still contains Windows-specific local-time reading. That ties the portable core to a platform API. The Windows program should supply its own current-time source from its platform layer. The core should keep only the portable implementation, so that it builds and tests without Windows headers.

Today core::CurrentTime branches on _WIN32. On Windows it includes windows.h and reads GetLocalTime. Elsewhere it reads std::time and localtime_r, clamping a leap second to 59. Both branches build the value through DateTimeFromFields and fall back with ClampToValidRange on kDateTimeMin. The Windows branch pulls a system header into the core library, so the core is no longer purely portable. The comment I'm adding says the Windows program defines CurrentTime itself in platform/.

I could keep both branches and only move the include. But that still leaves the core aware of Windows. Instead I'll guard everything after the datetime.h include with #ifndef _WIN32, so that on Windows this file compiles to nothing and there is no duplicate symbol. The platform definition still needs a look: it must use the same six-field construction so values still match date text bit for bit. The non-Windows tests should still pin down truncation to the second and equality with the parsed text for the same second.